Backups pile up without limit, and the admin side has no way to choose how many to keep. Admins need to read and set that count. A manual backup should be written the same way as the daily automatic one, so that the two cannot drift apart.

Right now TakeBackup in the admin database code builds the file path itself from AutomaticBackupFolder and BackupFileName, then calls Dialect::of(db).backup. The start-of-day code does the same thing separately. Because the path and file-name logic is duplicated, the two can drift. I'm moving that into a shared WriteBackup in common/backups.h, and TakeBackup now just stores its result in r.file. It still catches Error and still returns early when the folder is missing.

For retention, CafeSettings gains backupsKept and setBackupsKept, stored in Info row 8. The admin layer needs BackupsKept and SetBackupsKept wrappers. The setter runs inside a Transaction because the setting may have to insert its row first. A test should check that the count round-trips, that it falls back to the default when the stored value is zero or not a number, and that TakeBackup still reports the file it wrote.